If settings.json holds a temperature outside the 32-bit float range, such as 1e39 or -1e300, it is read as infinity. The next save writes it as null. On the start after that the file is refused and every setting goes back to its default. An out-of-range temperature should load as the largest float of its sign and survive a save and reload.

Today RecordReader::required_f32 and optional_f32 check that the value is a number and then return static_cast<float>(value->get<double>()). A double above the float maximum gives undefined behaviour in that conversion, and in practice it yields infinity. When the settings are saved, the infinite temperature goes out as JSON null. The next load then hits a type error on a field that must be a number, and the damaged-file path resets everything. I add one helper, as_f32, shared by both readers. It clamps the double to plus or minus std::numeric_limits<float>::max() before casting. I clamp instead of rejecting the value because the file is otherwise well formed, and throwing away all the settings over one large number is the very failure I am fixing. It also keeps both readers in agreement. std::clamp needs <algorithm>.

The test writes a full settings.json with temperatures 1e39, -1e300 and 3.4028235e38. The last one reads as a double just above the float maximum, and it should still come through cleanly. For each file the test checks that provider is kept and that the absolute temperature equals the float maximum. It then saves and reloads, and expects the reloaded settings to equal the loaded ones.